Reading a user curve back from the instrument accepts whatever arrives. The count reply is trusted through a loose leading-integer parse, and a malformed count quietly becomes zero. Nothing checks the table that comes back: its lines might not be curve entries, and their number might not match what was announced. That leaves a wrong or truncated curve looking like a good one. The read should refuse a count reply that is not a count, and a table that does not have the expected header lines followed by the announced number of "value temperature" entries. In both cases the user should see the usual error.

Right now ReadUserCurve sends "SENSORIX n:NENTRY?" and passes the reply through LeadingCount, which maps anything negative or over 1,000,000 to 0. It then sleeps for curveReadWait using SleepPumped, sends "CALC? n" through ReadTable, and returns whatever text came back. The only failures it notices are a Query that does not succeed and a negative ReadTable result. A garbled count turns into a read of zero entries, and a table holding stray or short lines still counts as success. The PID upload does the same dance with its own ad-hoc checks on line count and empty text. So the fix belongs in a shared step in the transfer-steps code rather than in each caller.

I plan to replace LeadingCount with ReadAnnouncedTable, which takes the count query, the table query, a TableShape, the pause and the caption. It uses ParseCount and logs a refusal through RefuseReply when the reply is not a count. It then checks the text against the shape with CheckTable. A curve's shape has four header lines (name, type, multiplier, unit), and each entry is exactly two numeric fields. IsCurveTableEntry splits on spaces and tabs, so the run of spaces between value and temperature, and any leading or trailing blanks, are tolerated. Three fields, or a non-number, fail. The existing error paths stay the same: a bad count shows the communication error, and a bad read or shape shows the connection-failed message. BusyWait moves into the steps file along with the pause.

Tests should pin down that a non-numeric NENTRY reply aborts the read before CALC? is sent, and that a table with a malformed or missing entry is refused. A well-formed 200-entry curve should still round-trip. The PID upload is probably worth checking too, since it now counts entries against PidTableFile::MaxEntries rather than lines.